A recorder with many saved stations starts every source at once, and stopping them all means waiting on each in turn. Probed http stations also only poll their inner source's state. Wanted: sources that can be told to stop without blocking, so shutdowns overlap, and that can run on the caller's thread so a probed station can read its inner source's state directly.

Today TBaseStream exposes Connected, Ended and LastData as plain non-virtual readers of its own atomics, and the only way to stop a source is to destroy it, which waits for its worker. TProbedStream therefore owns an inner source with its own thread and loops every kMirrorInterval, copying the inner Connected state into its own FConnected and calling MarkData on connect. That costs an extra thread per ICY stream, and its state lags the inner one. An owner of many recordings stopping them all waits for each worker one after another.

I make the three state readers virtual so a wrapper can answer from its inner source instead of copying. I add a non-blocking RequestStop, virtual so a wrapper can pass it on, and keep the destructor as the wait. I also add Run(stop_token), which runs a source built without its own thread on the caller's thread and leaves Ended() true afterwards. The probed ICY source can then run inline under the probe's stop token; RTSP keeps its own thread. TRecording needs its own RequestStop and the supervisor must ask every recording first. Tests should pin down that RequestStop returns at once, that Ended() holds after Run returns, and that a probed source reports the inner state without delay.